When a mode switch or a body/sphere count change needs memory that isn't available, the viewers (fractview, spherecast, gravsim, clusterview) exit or lose the running mode. Pressing a GPU mode key on a machine without a CUDA device, or pressing the up arrow to a count that doesn't fit, should not end the session. Such a step should be refused instead. The running mode, its count and its picture stay as they were, and one line on stderr says what could not be allocated and what is kept. Only a failure at start-up, when there is nothing to keep, should still exit with status 1.

Today the frame's switchMode releases the current mode's buffers and then calls the new mode's allocate, which returns nothing. The test for switching shows the order: release1 comes before alloc2. Allocation failures end the program, through helpers such as gravsim's mallocOrExit and cudaMallocOrExit. So by the time anything can fail, the old buffers are already gone. Even if I stopped exiting, there would be nothing left to fall back to. The arrow keys in gravsim and clusterview re-enter the mode at a new count the same way.

The order has to flip. Every buffer of the new mode is taken, and its data made, while the old mode still holds its own. The old mode is released only after all of that succeeds. I could keep release-then-allocate and re-allocate the old mode on failure, but that second allocation can fail too, and it would also throw away the running cloud or scene. I prefer to pass the old mode's release into allocate. ModeOps::allocate becomes bool (*)(void (*releaseOld)()). It calls releaseOld only after everything came, and on failure it returns what it took and returns false. Peak memory does rise, since both modes' buffers exist at once, including when re-entering the current mode. Switching to the current mode still has to make new data, so it goes through the same path.

A refusal needs a readable message. The mode reports the buffer, byte count, host or device, and reason through refuse(). reportRefusal then builds one line: the program name, the refusal, and "staying in mode N (name)", with " at N bodies" added when the program has a count. For that, FrameParams gains program and countName, and the header now needs cstddef for size_t. A refusal before any mode was entered has nothing to stay in. A State::entered flag separates that case, which ends with cannotStart and status 1. A refused count change must put the old count back, so changeCount owns both setting and restoring it. switchMode and allocateMode return bool. Probably every mode of every program needs a look to become an entering function like gravsim's enterCPU and enterGPU.

Tests should pin down several things. The new order for a switch, the current mode included, is alloc1, alloc2, release1 and so on. For each program, a refused switch or count change keeps mode and count and writes exactly the expected line once. A start-up refusal exits with 1 and a line ending in "exiting".